The fuzz harness for saved games drifts from what the game actually does. It parses the raw fuzz input into an ini object separately from the one it loads from disk. So the lookup and round-trip checks never run on the file the game really reads. Between runs, its board reset also does extra work that the game does not do. It replaces pictograms even when there are no pictogram pairs, and it marks blocked dock cells itself instead of letting the load work that out. I want the harness to follow the game's real load path, so that its findings reflect real behaviour.

The harness does two things today. First, it builds an IniFile straight from the fuzz bytes with Parse. It runs the section, entry and ReadInteger checks on that, plus the ToBytes round-trip. Second, it writes the bytes to w.game and loads them again into a separate IniFile called saved, through Load with a FileFailure. Load is the path the game uses. It is also where the kMaxFileSize limit applies, since the check expects success only when size <= kMaxFileSize. So the lookups run on an object the game never produces. I will drop the standalone Parse and run the same checks on saved after Load. Then the Entries/HasSection/ReadString newline check and the Keys("Main") round-trip cover exactly what PreSets::Read and the rest of loading will see. The header reading stays as it is.

resetBoard puts the board back between runs. Right now it calls ReplacePictograms without any condition. I will guard that call with PictoPairs->Count() > 0. With no pairs there is nothing to swap, and the call probably either hits empty containers or does work the real reset never does. It also calls Dock->MarkBlockedCells(desk.Tiles) after sending every tile home. That pre-marks dock state that the load is meant to compute fresh, as the game does. Pre-marking could hide bugs in how the load handles dock blocking. I will remove that call and keep SetFull(false) and RecountCorrect.

It still needs a look whether the load path really calls MarkBlockedCells, or something equivalent. If it doesn't, dock cells could stay stale across iterations. Oversized inputs are an edge case: when Load fails, saved may be empty, and then the lookup checks become trivial. That is fine. A test should pin down two things. Lookups on a loaded file never return values containing '\n'. A file written with ToBytes reads back with the same Main keys.